The bilinear 1-bit resize test barely checks anything. It uses one 4 x 4 source with a fixed pattern, scales it up to 8 x 8, and only checks output pixels whose whole neighbourhood is set or whose whole neighbourhood is clear. Every mixed pixel, which is where the blend weights and threshold decide the result, goes unchecked. Downscaling, same-size resizing and odd widths are never tried. I want a test that checks every output pixel of several resizes against the stated rule. The test must still confirm that resizing into the source's own memory is refused.

The current test builds a 4 x 4 one-bit image with the top-left 2 x 2 set and runs `CPicImgResizeBilinearT<uint8_t>::Resize1Bit` into an 8 x 8 buffer. It works out each destination pixel's source position with a step of (4 - 0.5) / 8. It then asserts only two things. A pixel whose source block lies entirely in the set corner must be set. A pixel that starts at column or row 2 or later must be clear. All other pixels are skipped. The weights, the rounding and the threshold could all be wrong, and this test would still pass as long as the two solid regions come out right.

I want an independent reading of the rule that decides every pixel. Each output pixel looks at the 2 x 2 source pixels at and after its truncated position, and the second row and column are clamped to the last source row and column. If all four are set, the pixel is set. If none are set, it is clear. Otherwise the set pixels' products of 8-bit x and y weights are summed, and the sum must exceed half of 65536. The step depends on direction. When shrinking or keeping the size it is source over destination. When enlarging it is (s - s/d) / d, which reproduces the 3.5 / 8 the old test used. I will write this as a small lambda so that all cases share it.

There is one detail in the weights that I must copy rather than tidy up. The y weight for the upper row is computed as a truncated (1 - fraction) * 256, not as 256 minus the lower weight. The x side uses 256 - wx. These two forms can differ by one at some positions, and near the threshold that single unit decides the bit. If my model simplified this, it would disagree with the resizer for a reason unrelated to the behaviour under test. I would rather model the rule exactly as it is written. An exact comparison of every bit is the only check that catches an off-by-one in the weights.

For coverage I will table-drive four cases. The first is the original 4 x 4 to 8 x 8 upscale. The second is a 13 x 7 to 29 x 17 upscale, which has odd widths that cross byte boundaries. The third is a 40 x 30 to 11 x 9 downscale. The fourth is a 9 x 9 to 9 x 9 identity, where the step is exactly 1 and every fraction is zero. Sources come from `RandomBits` with a fixed seed per case, so failures are repeatable. Strides are rounded up to whole bytes. The assertion message names the sizes and the coordinates so that a mismatch points straight at the pixel. I use ASSERT inside the loop because one wrong pixel usually means many are wrong, and a single report is enough.

The second half of the existing test stays as it is. It uses the original fixed pattern to build a destination that aliases the source memory, and it expects `Resize1Bit` to return 0 and set `error` to 5. Since the old 8 x 8 destination buffer and its checks are gone, I keep only the source vector, the const view, the aliasing view and the resizer object that this check needs. The clamping uses `std::min`, so the test needs `<algorithm>` included.

The test name should describe the new check: the resizer matches a plain reading of its rule. The comment above the cases should state the rule in words, so that a future reader who changes the resizer knows what it promises.